The SQL day conditions for the day tiles are built locally in this file, with deliberately odd spacing that "the recaps expect". Any other code needing the same conditions has to copy those strings. The day filters should live in one shared definition, and this file should use it. Then the tiles and recaps cannot drift apart, and a mismatch between the number of day tiles and the number of day conditions is caught at build time.

Today dayCondition(daysBack) returns "DATE_FACT::date = CURRENT_DATE" for today. For earlier days it returns "DATE_FACT::date  = CURRENT_DATE-%1", with two spaces before the equals sign. The comment says the blanks are what the recaps expect, so the exact text matters to some other consumer, probably code that matches or reuses these strings. Keeping a private copy here invites the two sides to diverge. I move the conditions into a shared data/day_conditions.h. There dayCondition returns an entry carrying a tileWhere C string, so other users, likely the recaps, can read the same or related fields. dayStatement wraps tileWhere in QLatin1String for setMacro on the "Where" macro.

A plain loop bound would let the tile count and the table length disagree silently, so I add a static_assert that DayAndBatchTiles::dayCount equals dayConditionCount. A test should check that the tileWhere text for today and for a later day matches the old strings exactly, spacing included. I still need to confirm that daysBack indexes the table from 0 and stays in range.